The platform hooks (showing a message box, opening a URL) and the window-creation entry point are being renamed to the project's capitalised function style. This test program still uses the old lower-case names, so it stops building. It should build and check the same things as before.

This test defines CountingPlatform, a ui::Platform subclass. It overrides showBox to record the last message text and count the boxes, and it overrides openUrl with an empty body. main() configures the application, builds the main window through app::createWindows, shows it and looks up the Image26 label. Both overrides are marked override, so once the base class methods are spelled ShowBox and OpenUrl these stop compiling. A call to createWindows fails the same way once that function becomes CreateWindows.

I could add old-name aliases to ui::Platform and the app namespace instead. But a virtual alias would let a subclass override the wrong name, and the dialog path would then skip the counter. So I rename the overrides and the call to match, and keep override so any future mismatch shows up at compile time. Nothing else in the test changes: the same argument lists, the same counters and the same preview lookup. I still need to check other Platform subclasses and other callers of createWindows elsewhere in the tree. The test should still confirm that boxes goes up and that lastBox holds the text of the box that was shown.